The call in the user-guide export that injects page CSS before `</head>` is wrapped by hand. It does not match the project's automatic formatter, so the formatting check flags it. Reflow it to the formatter's layout so the check passes, with no change to the generated HTML.

This code writes the guide out with `toHtml()` and then calls `html.replace` on `</head>` to put in a style block. The style block sets the body font size, max width, margins and padding, cell padding, and image width. The first argument sits on the same line as the call, and the long string continuation is aligned under it. The line is long enough that clang-format, probably the project's style, wants the arguments broken after the opening parenthesis and given a plain continuation indent instead. I could shorten the CSS or move it into a named constant, but either would go beyond a layout fix, so I keep the exact string literals.

The concatenated string must stay byte-identical, including the `!important` and the spacing between the two literals. That way the exported page looks the same as before. There is no behaviour to test here. The formatter check passing, and the output file being unchanged, are enough.